The command-line open test checks the recent-files entry only for a path containing a space. The relative-path and file: URL forms are checked only for loading the puzzle and restoring the elapsed time, so any of them could fail to record the file in recent documents and the test would still pass. Every accepted form of naming the saved game should be checked the same way: puzzle loaded, Close enabled, time restored, and a recent entry with the right URL and MIME type.

Right now the test starts the game once with the space-split path. It checks PuzzleLoaded, mnuFileClose, ElapsedSeconds == 321, and that the xbel file holds the file's URL and desktop::kStateMimeType. After that it sets the current directory to dir_ and loops over only the relative "cmd line.psf" form and the file: URL. Those two runs assert just the load and the time, and the xbel file is never cleared between them. So even if they recorded nothing, the entry left by the first run would hide it. That gap is the problem.

I am folding the space-split case into the same loop as the other two forms, so all three run one identical body. Before each Start I remove xbel, which makes every run prove on its own that it wrote the recent entry. I also set the current directory inside the loop, before each Start, so every form starts from the same folder. Setting it for the space-split absolute path should be harmless. Each run now asserts PuzzleLoaded, the Close action, elapsed 321, and an xbel holding both the encoded URL of the absolute path and the state MIME type. The point is that every form resolves to that same absolute path. QVERIFY2 carries the joined args, so a failure of the load check names which form broke. The earlier argument cases that expect no load and no xbel stay as they are.